The car-pack check in the tool takes the pack count from the "nbre" entry of [Nbre_Packs] and looks up pack1 to packN in [Packs]. If the count is huge, for example 2147483647, the check runs far too long, though the file holds only a few names. The check should cost only as much as the file holds. Its findings should not change: the same "no pack installed" or "pack not up to date" line, the same problem count and no error messages, as if every name from pack1 to packN had been read.

VerifPacks trusts the count in [Nbre_Packs] and does one profile read per index, pack1 to packN. A name the file does not hold reads as empty, which means a pack that is not installed. So the result depends only on the names that are present, but the loop still costs N reads. With nbre=2147483647 that means billions of lookups to find two names. Capping N would be wrong, because "pack2147483647=A" is a valid entry and has to be found.

My plan is to list the keys actually in [Packs] with ProfileKeyNames and keep only those a read of "pack<k>" would return, with k from 1 to N. ProfileKeyNames matches the section name loosely, keeps keys that have no '=', and keeps duplicates. So the filter has to copy the read's own rules. A spelling the read does not find, such as pack02 or a bare "pack", must be skipped. A name past N, such as pack6 when N is 5, must be ignored. When a key appears twice, the value must be the one the read would return. It is probably simplest to get each surviving index once and then do the ordinary read for it. That keeps the value lookup exactly as it is now. I also want the surviving indices visited in ascending order, so any report that lists several packs keeps its order. An empty value such as "pack2=" still counts as not installed.

The test should pin down that the screen lines and ProblemCount match what a full read would give, and that no "error" messages appear. It should cover three situations at the largest count: nothing installed, an installed version that is up to date, and an outdated one. It should also cover a sparse file with holes, odd spellings, a name past N and a later duplicate, plus a key at index 2147483647 itself.